When tarvelctl is stopped by SIGTERM or Ctrl-C (SIGINT), for example in the middle of a long `wait`, it dies without closing the way the window does. No log is written to the program directory, and the exit status says nothing about why it stopped. A stopped run should still close ports first and then write the log, exactly as a normal exit does. It should report the signal and exit with 128 plus the signal number, so scripts and supervisors can tell what happened.

Right now RunCli installs no signal handlers, so the default action for SIGTERM or SIGINT ends the process at once. The window is never torn down and the GenZPNxLogS directory is never created. The normal path already does what we want. The try block runs the actions, catches errors, and then falls through to the shutdown that writes the log. So the job is to get a signal back onto that path. Exiting from inside the handler would skip it.

I'll have a handler that only stores the signal number in an atomic, gStopSignal, which is all a handler can safely do. I'll install it with sigaction around the run and restore the old handlers before returning, because RunCli is also called in-process by tests. The loop wait is where the time goes. So RunLoopUntil's done predicate also returns true when the flag is set. After the loop, RunLoopUntil throws a dedicated Interrupted exception, and the action loop checks the flag between actions too. Interrupted needs its own catch before std::exception. That catch prints "stopped by signal N" and sets the status to 128 + N. A general catch would instead show an error dialog and map it to a usage exit. I reset gStopSignal at the start so an earlier run doesn't leak into this one. I leave SA_RESTART off, so a blocking poll is interrupted and the loop gets to check the flag.

The test forks and execs the real binary with `select SC95F750x show-option-data wait 60`, sends each signal after a short delay, and checks for a normal exit with status 128 + sig and exactly one log file.